Starting the game straight into a level file without giving `--entrance` does not pick a sensible starting place today. If the file has its own "player" entry, the ninja should start there, and no entrance should place a second ninja. If it has no such entry, he should start at the entrance named "" when there is one, and otherwise at the file's first entrance. Only a file with neither should leave him at the origin. The run should state its choice in one line. A file that cannot be read should pass quietly, since loading it reports the problem anyway.

When no entrance is named, an area is probably built from an empty entrance name. That works only when the file happens to have an entrance "". A file with its own "player" entry may then get a second ninja from an entrance "". A file with only named entrances probably leaves him at the origin. The fix is a static in the scenes code that takes the level file name and an ostream to report on, and returns the entrance name to hand to freshArea. I read the file through LevelLoader::readLevel with a small EntryVisitor, StartPlaces. It ignores music, notes a "player" keyword, and collects the quoted name of every "entrance" entry. This reuses the loader's own grammar instead of scanning the text by hand, so comments, templates and new keywords stay the loader's business.

There are a few edge cases. An unopenable file returns "" and says nothing. A parse exception is caught, and whatever was visited before the fault still counts, because the real load will report the fault itself. When a player entry exists, I still have to return some name, and it must match none of the file's entrances. I start from "" and append "-" until the name is unused, so even an entrance literally named "" or "-" is avoided. The entrance "" is preferred over the first listed one, which keeps old behaviour for files built around it. Each branch that makes a choice writes exactly one line on `say`.

The header needs the declaration and an <ostream> include, plus a comment describing the order of choice. Whatever parses `--entrance` still needs a look, so it calls this when the flag is absent. Tests should cover these cases:
- a file with a player entry and an entrance "", which yields an unused name;
- named entrances only, which yields the first;
- an entrance "" among others;
- neither, which yields "" and the origin message;
- a missing file, which yields "" with empty output;
- a file broken after a few valid entries, where those entries still count.